Confirmation dialogs currently make Enter press whatever button Qt happens to pick. That lets a stray keypress confirm something destructive. Each question should name its default button so that Enter gives a chosen, harmless answer and Escape backs out. Closing with unsaved changes should offer Save, Discard and Cancel. The test prompter has to record these choices so the tests can check them.

ScriptedPrompter currently records only the kind, caption and text of each question, then returns the next queued answer. The Prompter interface is gaining a default-answer parameter on askYesNo and askYesNoCancel, plus a new save/discard/cancel question. Because of that, the scripted implementation has to match the new signatures and store the default in Shown. Tests can then assert which button Enter would press. The header defaults the parameter to No for yes/no and Cancel for yes/no/cancel, and the Qt prompter test expects the same. Notices fall back to the member default Yes.

For askSaveDiscardCancel there is no parameter, so I record Cancel as its default. That is what the Qt test shows Enter giving. Like the other questions, it still goes through nextAnswer, so a missing scripted answer still fails the test. ConsolePrompter ignores the default. Tests should check the recorded default answer for each call site that passes a non-harmless one.